The simulated Bolt mouse shows application firmware "RBM 16.01.B0011", but its profile dump lists the major version as 22. The dump and the displayed version should agree, and the simulated mouse should present itself as RBM 22.01 so fixtures and reports read consistently.

The `boltMouse` profile stores its application firmware entry as `{0, "RBM", 0x16, 0x01, 0x0011}`. The firmware reply carries those bytes as-is, and the client formats them as BCD, so the probe shows "RBM 16.01.B0011". `to_json` writes `major` and `minor` as plain integers, so 0x16 comes out as 22, while `build` already goes through `hex4`. The decimal-versus-BCD mix-up is why the same entry reads as 16 in one place and 22 in the other. I won't change the client to read the bytes as decimal, because real devices send BCD. Instead I'll store 0x22 so the mouse really shows 22.01, and write `major` and `minor` as two-digit hex strings, like `build`, so the dump matches the displayed text. A non-BCD byte would then appear as raw hex, which is fine for a dump.

Several tests have to follow. The probe test here and the Bluetooth probe test should expect "RBM 22.01.B0011". The wire-level sim test's firmware reply should carry 22 01 where it had 16 01. Any stored JSON profile snapshots probably need their major and minor fields updated too, and I'll check for them.